Saving the nutrient definitions after a name change has no write-fault coverage. When a write fails partway, the message can name the temporary file or give no cause, instead of the user's definitions table. I want any failed write during that save to make the save fail. The definitions should stay byte for byte as they were, and the message should name the definitions file and the cause. Otherwise users get messages they cannot act on.

NutrientDefinitionRows::writeRows builds the new table in a temporary file. If the header write fails and no error string was captured yet, it falls back to into->errorString(). That text probably names the temporary path or gives no real cause. The DbfTable it then opens on into->path() would also report append failures against the temporary file. When errorNumber() is set, I'll build the message from kNutrientDefinitionFile and writeFailureCause(), and keep errorString() as the fallback when it is zero. I'll give the table kNutrientDefinitionFile as its label, so its messages name the user's table. Renaming the temporary file would not help, because it only exists so that the real file is replaced whole or not at all.

The test goes beside the other ReferenceWriteFaults cases and drives the save through checkJob. Setup writes three definitions and a matching matrix, loads the rows, and renames the second definition through server() GOTO and FIELDPUT, then sets BMCHANGE. The job is KAYDET. A name change keeps the columns, so probably only the definitions file is written, and that is the one file I hand checkJob. I expect checkJob to fail each write in turn. After each failure it should find the file byte-identical to before, or identical to an undisturbed run, and find a message naming the file with the cause. I'll assert more than three writes, so the header and the row appends each count as a failure point.